Several end-to-end test files each define their own helper to build a scenario aggregate device, to find an aggregate device by name, and to enable 16-bit stereo streaming. The copies have drifted and are repeated. These should be shared test helpers so the tests stay consistent.

Each test file carries its own copy of these helpers today. The trusted-recording test has an `aggregate(uid, name, subDevice)`, an `aggregateNamed` and an `enableStreaming`. The tap-aggregate test has an `aggregate(uid, name)` hard-wired to the microphone, its own `aggregateNamed`, and a `process` that duplicates the shared `scenarioProcess`. The microphone test writes the aggregate JSON inline. The builders are nearly identical, so I'll declare `scenarioAggregate`, `aggregateNamed` and `enableStreaming` in the shared testing header next to `scenarioProcess`, and define them in its source file.

The sub-device defaults to "BuiltInMicrophoneDevice", since most callers want the main microphone. Only the studio case passes a UID, which lets the local `kMicrophoneUID` constants go where nothing else uses them. `aggregateNamed` keeps its static request counter, so repeated lookups get distinct ids. It still reports a missing name through ADD_FAILURE and returns an empty object. The shared `enableStreaming` uses request id "stream". I should check that no test waits for the old id "s". The trusted-recording and tap-aggregate callers switch to the shared `using` declarations, and the microphone test calls `testing::scenarioAggregate` directly. The existing end-to-end tests cover the behaviour and should pass unchanged.